The internal helper headers for view archiving and control text measurement carry the NS prefix (NSViewCoding, NSControlText), so they look like public AppKit classes even though they are only private helper namespaces. Rename them so the NS prefix is kept for real AppKit API. Every view and control that archives itself, such as the text view, scroll view, clip view, box and table pieces, should build and encode exactly as it does today.

NSTextView's encodeWithCoder and initWithCoder lean on the NSViewCoding namespace. They bring in NSViewCoding::key and call NSViewCoding::encodeView or decodeView before handling their own keys, such as NSString, NSEditable, NSSelectable and NSRichText. The name suggests a Cocoa class, but it is only a set of free helper functions. The plan is to rename the header and namespace to ViewCoding, and NSControlText to ControlText, and keep every function signature the same. I'm not adding aliases, because keeping both names would only drag out the confusion. I'll place the new include in alphabetical order after NSWindow.h.

Every user has to switch over in the same step: NSTextView, NSTableHeaderView, NSScrollView, NSClipView, NSBox, NSTableColumn and NSScroller, plus anything else that includes the old headers. I should grep for leftover uses. The archive key strings stay as they are ("NSString", "NSDocView", "NSCurValue" and the rest), so data already archived keeps loading. A round-trip encode and decode test for NSTextView and NSScrollView should check that flags like NSEditable and the scroller booleans survive. Another test should check that a text view decoded with NSSelectable false but NSEditable true still ends up selectable.